The command-line tools that rename a control or rewrite a form's tab order hand whatever the user gives straight to the designer window. A name the form cannot take, or a tab order the form would refuse, should not get that far. The command should stop before anything is written, exit with the usage status, and say why, naming the chosen file, as other argument errors do. Picking a list entry by number should also behave sensibly for any text the user types, including non-ASCII characters.

Today RunControl finds the control, chooses it in lstControls, puts the new name in txtNewNameControl and clicks cmdRenControl. RunTabOrder builds the rearranged lists, fills lstTabOrder and lstTabStop and clicks cmdSaveTab. Nothing checks the input first. What the window does with a bad name or order is unclear from here, and probably suits an interactive user more than a script. I want the refusal to become a CliError with kExitUsage, run.ChosenFile() and the reason, raised before the new name or order is put in the window.

Rather than copy the rules into the CLI, I'll call checks in the designer layer, so the CLI refuses exactly what the designer would. For the rename I look up the component named by cmbForms.Text() in the active project and pass its Designer(), the form's name, the current control's text and the new name to designer::CheckNewControlName. It returns an empty string when the name is acceptable, and otherwise the message I pass on. For the tab order, designer::CheckTabOrder throws designer::TabOrderError, and I turn its what() into the same kind of CliError. The designer header needs including. Its declarations, and whether it covers every case the window enforces, still need a look.

In ListEntry, std::all_of with ::isdigit passes plain chars, and a negative char is undefined behaviour for isdigit. An explicit '0' to '9' test removes that. Tests should check that a rename to a clashing or malformed name exits with the usage status and the message and leaves the file unchanged. They should check the same for a refused tab order, that numeric entries like "1" still select by position, and that non-ASCII input falls through to the list of entries.